The test reporter answers every yes/no-style question with a single fixed answer. That makes it impossible to test flows that ask several questions in a row and need different replies, such as a new three-way Yes/No/Cancel prompt. Tests need to be able to script a sequence of answers.

Today RecordingReporter::show records each message. It returns Ok for Ok-only messages, and for everything else it returns the single `answer` member, which defaults to No. That works when a test only needs one kind of reply. Now there is a YesNoCancel button set, and the CLI reporter treats it like YesNo. Code paths will probably ask a question, then another question, for example a Yes/No/Cancel prompt followed by a confirmation. A test then has to say "Cancel first, then Yes", and one fixed answer cannot express that.

I could turn `answer` into a container, but that would break every test that sets it. So I keep `answer` as the fallback and add a `std::deque` of queued answers that show consumes from the front. When the queue is empty, show falls back to `answer`. Ok-only messages never take from the queue, so informational messages in between do not shift the script. A test should pin down both things: queued answers come out in order and then revert to the fallback, and Ok messages leave the queue untouched.